GetBlobFromText throws EADSDatabaseError with a bare 5121 when it gets no table. That number is an unexplained literal, so callers that check codes can't tell what it means. It should raise the shared engine misuse error code, so a missing table is reported like other API misuse.

Tdm1::GetBlobFromText reads the configured font size and name, checks aTable, and throws EADSDatabaseError(5121, "GetBlobFromText: keine Tabelle") when it is null. After that it looks up the field with FieldByName and stores the RTF from ConvertTextToRTF. The 5121 is a hard-coded number with no name. Since other code probably compares error codes, I want this to be the engine's misuse constant, qb::engine::kErrMisuse, from platform/engine/errors.h. I also include platform/rtl/exceptions.h, where the exception type probably lives, so the file doesn't depend on dm.h pulling it in indirectly.

Whether kErrMisuse has the value 5121 still needs a look. If it doesn't, anything that matches on 5121 has to be updated. The message text and the rest of the flow stay as they are. A missing field still fails in FieldByName before any conversion. A test should call GetBlobFromText with a null table and check that EADSDatabaseError is thrown with kErrMisuse as the code and the unchanged message.